Downgrading a file to the first format now has to refuse accounts that hold extra fields or a one-time code, because format 1 has no room for either. The downgrade error lists each such account, but it reports these as a field "limit 0 bytes", which is misleading. The message should say plainly that format 1 holds none of them.

In RegisterDowngrade, each OverLimit entry prints the category name, the account name if there is one, and then FieldName(o.field) followed by "(limit N bytes)" with N taken from FieldLimit. Format 1's limits now give zero for the extra field count, the field name and value lengths, and the one-time code. That means an account with an extra field or an otpauth code would show "limit 0 bytes". This is wrong in spirit: nothing of that kind fits at all, whatever its size.

I'll branch on FieldLimit(o.field) == 0. A kOneTimeCode field reads "one-time code". Every other zero-limit field reads "extra fields", since the name, value and count kinds all come from the same thing. Both are followed by "(format 1 holds none)". Nonzero limits keep the old byte wording. Keying on zero rather than on a list of field kinds keeps this tied to the limits table. One thing still needs a check: which field an extra-field overflow is reported as, since the count entry probably has no RecordField of its own. A test should downgrade an account with an extra field and one with a code and check the text, and also check that an over-long remark still shows its byte limit.